The set of program windows (class editor, start list editor, configuration and info dialog) and the settings they share is built and connected by hand in the program's start-up, and the same steps are copied into the screenshot tool and the start-up benchmark. The copies already differ, so the tools may not show the program as it really runs. Building and connecting the windows should happen in one place that all three use.

Right now main makes a SettingsStore and a ClassNames, then TfrmClasses, TfrmStartList, TfrmConfig and TfrmInfo, all parented to frmMain. It gives the start list editor an opener that runs the class editor and passes the three dialogs to frmMain. The order matters: the class editor has to exist before the start list editor, because the start list editor loads class 1 and heads it with the name the class editor has read. The screenshot tool copies these steps but never sets the class editor opener, which is exactly the drift I want to stop. So I am moving the construction, the order and the wiring into one gui type that owns the windows. It takes the store and frmMain, and its members must be declared in the order that keeps class names read before the start list editor loads. The screenshot tool needs the windows themselves, so the type also gives references to each one.

In main, the holder lives on the stack where the loose objects were, so lifetimes stay the same. The check of ending still comes after the windows are built. The benchmark should probably start like the program, with the application identity and localisation set before the first window, so its timings mean something. A test should check that the start list editor's class button opens the class editor whichever caller builds the windows.